During a Dump capture the progress bar never stops growing. A hex listing longer than the bar expects keeps drawing a mark every so many bytes, so the marks run past the bar's closing mark and across the screen. The bar should stop after the mark that sits over its closing mark, whatever the listing's length. Capture itself must go on without any length limit, and a very long capture must still not overflow the byte count. This keeps the screen tidy without cutting off data.

Today `dumpStep` drops the first three bytes, accepts upper-case hex text, and reports `kAcceptedWithMark` every time `dumpCount` reaches a multiple of `charsPerMark`. It has no upper bound on marks, so `captureBlock` keeps drawing as long as hex bytes arrive. When the count reaches the largest `int32_t`, it is rewound by whole marks so the spacing survives. That only matters because marks go on forever.

I'll give `dumpStep` a `lastMark` argument and grant a mark only while `dumpCount / charsPerMark <= lastMark`. `captureBlock` passes `app.progressCells + 1`, so the last mark lands over the bar's closing mark. I could clamp in the drawing code instead, but keeping the rule in `dumpStep` makes it unit-testable and fuzzable on its own. Once marks have an end, the rewind has no purpose. At the largest value the count can just stay put and return `kAccepted`. With `charsPerMark` at most 28676 and a bar of sane width, the count is long past the last mark by then. This is simpler and leaves `dumpCount` equal to the number of counted bytes, saturated.

The header comment, the existing tests' calls, and the fuzzer all need the new argument. The fuzzer should check that `dumpCount` equals the counted bytes capped at the largest 32-bit value. Tests should pin down several things. With 896 per mark and a limit of 33, there are 33 marks after 33·896−3 accepted bytes and 32 marks one byte earlier. There are still 33 marks after far more bytes. With one byte per mark, the first three marks fall on dropped bytes. `charsPerMark` of 0 gives no marks. A count already at its largest stays there without marks.